The solver has no way to build a starting solution by merging routes from per-client savings. Developers need a classic savings construction, run across a sweep of lambda values, that keeps the best result by fewest routes, then shortest distance, then earliest lambda. Without it, initial solutions are weaker and harder to compare against the standard baseline.

Today this class exposes local search and disturbance moves such as intra_route_search, disturb_swap and disturb_exchange, but nothing that constructs routes from savings. I am adding a savings construction to the header. It includes the steps that build it: start with one route per client for a chosen container, build a savings list for a given lambda, and find routes ending at client i and routes starting at client j, with -1 where no route exists. Then check whether two routes can merge under the container's limits, merge them, and refresh the heap. The heap and its element type come from savings_heap.h, and I return the route pair as a std::pair, so I need both includes. I keep every method const, because construction only reads the instance and writes into a returned Solution.

The sweep is where the risk is. Ties must go to the earliest lambda so the result stays the same from run to run. Merging must refuse i and j when they sit on the same route, and must refuse any merge that breaks capacity or time limits. A test should fix the tie-break order and check that every client appears exactly once. initial_routes_only gives a baseline to compare against. The .cpp file and the Solve methods still need wiring.